When the helper process that waits for a child program is itself ended by SIGTERM, SIGHUP or SIGINT, the child is supposed to go with it. On POSIX there is a gap: if the signal lands while the child is still being started, before its id is recorded, the handler has no child to end. The child is then left running after its parent has gone. Any ending signal that arrives during startup should still take the child down, so that no orphaned program is left behind.

Today runToEnd installs endWaitedChild for SIGTERM, SIGHUP and SIGINT through tieWaitedChildToThisProcess. It then calls process::startChild and only afterwards stores the pid in waitedChild. The handler uses waitedChild to end the child and then re-raises the signal. A signal that arrives between the spawn and that assignment finds no child recorded. The spawn call can take a while, since the C library holds every signal until the new program runs. So the helper dies and the freshly started program keeps running. The kill test that waits for the VM to go away is probably hitting this on busy machines.

My fix is to block exactly those three signals with pthread_sigmask around the spawn and the assignment to waitedChild, then restore the previous mask. Any signal that comes in during that window stays pending and is delivered at the restore. By then waitedChild holds the pid, so the handler ends the right process. I keep the list of signals in one array so the handler setup and the mask always match. A small RAII holder restores the mask on every exit path. Blocking inside the handler or retrying the kill afterwards would not work, because the pid is simply unknown until startChild returns. The child must not inherit the blocked mask; the spawn code probably sets the child's mask itself, but that still needs a look.

If startChild fails, nothing is recorded, the mask is restored, and a pending signal ends this process as before. The Windows side has the matching gap, which assigning the job before resuming the suspended child closes. A test should kill the helper right at launch and check that the child is gone within the polling bound.